Each benchmark computes its percentiles its own way. The hand-over round-trip benchmark picks its index differently from the networking benchmark, so their p50 and p99 figures are not strictly comparable. All benchmarks should report percentiles by one shared definition, so figures line up across the suite.

The hand-over timer benchmark has its own local Percentile. It takes the values by value, sorts the copy and returns the element at fraction times (size − 1). The networking benchmark's copy took a reference and used nth_element at fraction times size, clamped to the last element. So the two disagree about which sample counts as p99. This file's version also computes size − 1 on an empty vector, which underflows. The other benchmarks are already moving to shared helpers under bench/common. I am moving percentiles there too, rather than patching each copy and leaving them free to drift apart again.

Here I drop the local function and the algorithm include, which nothing else in the file seems to need, and include bench/common/Percentile.h. I still need to check that the shared function's signature fits the calls here, and whether it takes a copy or works in place on the vector. I also need to check how it treats empty input. A test should fix the index rule on small known vectors, for example p50 and p99 of 1 to 100, and the result for an empty vector.